The test helpers can only produce a whole flattened image through a fixed-tolerance first-fit walk. New tests that run the flatten on in-memory pictures need the walk's palette in creation order, each entry's founding pixel and count, and each pixel's entry, with a choosable tolerance.

ReferenceFlatten walks the pixels column by column, each column from row 0 up. It keeps a local list of colours and matches each pixel to the first entry within 20 on red, green and blue, adding the pixel as a new entry when nothing matches. It then overwrites the pixel with the chosen colour and throws the palette away. The new picture tests need more than that. They check that each pixel's colour samples come from its founder at full depth, and that the palette read back matches the walk. So they need the entries in order, the x and y of the pixel that created each one, how many pixels it took, and which entry every pixel landed in.

I will split the walk out into WalkFirstFit, which returns the entries along with entryOf, indexed the same way as image.pixels. The tolerance becomes a parameter that defaults to 20. ReferenceFlatten then becomes a simple map over entryOf, so the existing callers keep their result. I track entries by index rather than by pointer, because pointers into a growing vector would go stale. A test should pin down that ReferenceFlatten's output is unchanged and that the counts add up to the pixel count.